When a download starts, the file at its name that the client made for that row is treated as the engine's. A partial file without control data is deleted and made again, and a finished file of the row's size is kept as complete. This holds even when the user has written to that file since the engine left it, for example after restoring the user's database from an older copy. The user's edits can then be deleted or written over.

A start should notice that the file changed since the engine last left it. It should then leave the file exactly as it is, send nothing to the engine, and fail the row with "文件已改动，删除任务后重下". Deleting that row afterwards must leave the file alone, because the file is now the user's.

Today a start decides ownership by identity alone. The row's record holds the identity of the file the client made, and `own` in the test fixture records only that through `download_records().keep(id, identity)`. An identity tells the made file from one put at the name later. It probably does not change when the same file is rewritten in place, so a user's edit to the engine's file still looks like the engine's file. The start then follows the existing table. With control data beside it, the engine continues. Without it, the partial file is deleted and made anew. If it is reported whole and matches the row's size, it is kept.

The missing fact is how the engine left the file. The record needs the file's state at rest, meaning its size and modification time. That state is taken when the file is made and again whenever the engine lets go of it on a pause or a finish. The engine-side test expects exactly that: `at_rest` matches what is on disk after each. So `identity` gains an out-parameter for the current state, and `keep` takes it as a third argument. `own` in this fixture must pass it along, and so must the other callers, such as the main window test.

I compare the cheap state rather than hashing the contents or relying on whether a control file is present. A hash would mean reading large files on every start. Control data says nothing about edits. The state of file-time and size is also what the database columns hold, `size` and `modified_ns`. The test has to force the comparison to include the modification time. So the edited case keeps the same bytes and only moves the modification time one second later, and a size check alone would miss it.

The new outcome only replaces the delete-and-make-anew and keep outcomes for the row's own file. The `own_edited` partial would have been made anew, and `own_whole_edited` at the row's size of 7 would have been kept; both become "changed". Foreign files keep their existing message and behaviour, and the unedited own cases keep theirs. When a file is both edited and has control data beside it, it probably should also count as changed. The table does not cover that, so I need to look at how the start orders its checks.

A changed file fails the row with its own text, which differs from the same-name text. The message tells the user the way forward: delete the task and download again. For that advice to be harmless, the row's record has to be forgotten at the moment of failure. Otherwise the delete would hand on the identity and remove the user's file. So the test checks that `download_records().find(c.id)` is empty afterwards.

In the test, each changed row must fail with the changed text and must not be handed to the engine. Its identity must stay the one seen before the start, its contents must still read "partial", and its record must be gone. The foreign rows share the same checks except the record one. The `written_later` helper keeps the edit realistic: same bytes, later time, exactly what a user saving the file again produces.